When run_js hits its time limit, it returns "!timed out". The script may still be running, and its reply can arrive later and write into the stack frame of a call that has already returned. That corrupts memory, and a later run_js call may see garbage. A late reply should simply be dropped, and the next call should get its own correct answer.

Right now run_js keeps its Result struct on the stack. It passes &result as user data to webkit_web_view_call_async_javascript_function. When spin_until gives up after the limit, the function returns "!timed out", but the completion callback is still pending. When the script finally settles, the callback casts the data back to Result* and sets text and done on a frame that no longer exists. A plain stack object can't outlive the call, so the fix is to give the callback ownership it can count on. I'll allocate Result through a shared_ptr and pass a heap copy of that shared_ptr as the user data. The callback takes it into a unique_ptr on entry, so the copy is freed on every path. After a timeout, the callback's reference is the only thing keeping Result alive, and the late reply writes into memory nobody reads any more. Handing the callback a raw heap Result would force a choice of who deletes it, depending on whether the callback has already run. Shared ownership removes that choice.

The test should run a script that waits longer than a short limit and check for "!timed out". Then it should spin long enough for the late reply to land and run a fresh call, which must return its own value. Under a sanitizer build, the old code would probably show up there as a write into a returned frame.